The debug view can be moved to a given position but not resized, so a caller that lays windows out side by side cannot give it a set size. Callers should be able to set its width and height as well. Passing 0 should keep that side's current size, and existing calls should keep working.

Today GLUI_MoveDebugView makes the panel's GLUT window current and calls glutPositionWindow. It then restores the previous window, reads the size through GLUI_GetWindowSize and returns that width. I'll add width and height parameters that default to 0 in the header, so existing two-argument callers build unchanged. The glutReshapeWindow call has to run while the panel's window is still current, before the previous one is restored. A value of 0 or less keeps that side's current size. If only one side is given, I fill the other from GLUI_GetWindowSize, and I skip the reshape entirely when neither is given.

For the return value, I give back the requested width when one is given, otherwise the old width. GLUI_GetWindowSize reads the width stored for the panel, which probably only updates once GLUT delivers the reshape, so reading it right after the call could return the old size. The MoveDebugWindowView wrapper also gets the two extra parameters and passes them through. Its declaration and callers still need a look. A test should pin down four cases: with no size given, the window is not reshaped and its current width comes back. A lone width keeps the old height. A requested width is what gets returned. The function returns 0 when the view is not open.